The game chooser writes its result straight into the caller's objects. The statistics form fills a whole Stat record, and the plot forms fill a game holder. That ties the dialog to those record types and forces a scratch Stat just to run the plot checks. The statistics window then copies the record field by field. I want the chooser to report what was picked: the games left after filtering, and for statistics the team or "All Teams". Callers take that result only after OK. Also, the chosen games' headlines are read one at a time, which is slow on large selections.

Today the dialog has two public constructors, one taking a Stat& and one taking a BaseStatGameStruct& for the plot variants. Both delegate to a private constructor that holds a nullable Stat* and a games reference. In accept(), the statistics branch passes *stat_ to GameSelection::Finish. It then clears stat_'s games and adds back the ones in *left. The plot branch builds a throwaway Stat only so that Finish has something to fill, then refills games_. So the dialog mutates caller state, and Finish is typed to a record it barely uses: a game list, a team name and the all-teams flag.

I'll cut this down to one constructor taking the variant. The dialog will keep a GameChoice member, exposed through chosen(), which stays empty until OK succeeds. Finish will fill a GameChoice directly. I considered keeping Stat and only dropping the plot constructor, but that would leave the scratch-object hack and StatsWindow's field-by-field copy in place. It would also keep rules inside a record that the chooser never sets. Rules belong with the caller, so StatsWindow will take the GameChoice and the StatRules separately and put both on its query. Callers that built a Stat or BaseStatGameStruct for the dialog, including the tests, need updating. I'll check every construction site.

In accept(), I'll compute the team index once. Plots always pass 0, because entry 0 is always there and the only refusal left for them is "no game". Statistics passes -1 when the box has no current index, otherwise the row's kTeamRole data. After Finish succeeds, games is set to *left, because the filters may have thinned the selection and Finish only copies the unfiltered list. For plots I'll reset the choice to just the games, so a stray team or all-teams flag from Finish never leaks through. If Finish refuses, chosen_games_ is not assigned, so chosen() stays empty, which matches the old "untouched on Cancel" promise.

One edge case: Finish sets all_teams only when index 0 is selected and the name matches "All Teams" ignoring case. A real team literally named "All Teams" at another index stays a team. I'll also store an empty team string when all_teams holds, rather than the literal name. StatsWindow's ShowWhatIsCounted already substitutes kAllTeamsName in that case, so nothing visible changes. The refusal check in Open becomes a plain size comparison on chosen_.games.

Separately, ChosenHeadlines calls Headline(path) per game, which probably reads each uncached file serially. I'll first collect the selected paths not yet in headlines_. I'll read those in one FeedHeadlines call so the feed can spread them over its threads, then store the results before building the ordered output through Headline as before. This relies on FeedHeadlines returning one entry per input in the same order, which I should confirm.

The tests should pin down several things. A refused OK, with no game and then no team, leaves chosen() with an empty team and no games. Choosing the literal "All Teams" team yields that team with all_teams false and exactly the one chosen path. The plot variants should yield games only.